The playlist cannot take files dragged in from a desktop file manager. Such drops arrive as URLs, and the playlist does not act on them. Dropping files onto the playlist should add each supported file as a row, and it should report each unsupported file with a message, the same way files dropped by the older path are checked one by one. Users expect drag-and-drop from the file manager to work.

Today the playlist takes dropped files only through WMDropFiles, which receives a list of plain paths. That path already checks each file on its own. Files without an extension or with an odd one each raise a message, and valid ones become rows. A Qt drag from a file manager is different: it delivers a QMimeData carrying URLs through a drag-enter event and then a drop event. Nothing in the playlist probably accepts the enter or turns the drop into paths, so the drop is refused. I plan to accept the drag-enter when the mime data has URLs and, on drop, convert each URL to a local file path and hand the list to WMDropFiles. That keeps one set of per-file checks instead of a second copy. URLs that are not local files should probably be skipped. The widget may also need drops enabled.

The test writes a real one-second wav and builds mime data holding it plus a nonexistent x.doc. It sends the enter event straight to the playlist widget, so the handlers must live on that widget and not only on a child viewport. It checks that the enter is accepted, that after the drop there is exactly one row whose FileName is the wav's path, and that exactly one message was raised for the rejected file.